The bottom bar's items are described in several places that must be kept in step by hand. Their positions and captions sit in one table, but the screen-reader name of each item lives in a separate list inside the naming function. Which items count as pressable buttons is decided by a hard-coded check for the menu and exit items. Adding or reordering an item means editing all three places in the same order, and a slip gives wrong names or wrong button roles. Everything each item needs should be declared in one place.

Today kPunktai holds each item's left and right edges, its caption key, caption text and whether it responds to the pointer. It is ordered like TApatineJuosta::TPunktas. PunktoVardas keeps its own static array of "Pranesimai" keys ("Meniu", "KairineRodykle", "IPportas", "DesineRodykle", "Iseiti") and indexes it by punktas. The accessibility wrapper's ArMygtukas compares punktas against Meniu and Iseiti. The same enumeration is indexed three ways, and two of them silently depend on matching order.

I am adding two fields to TPunktoAprasas: Vardas, the screen-reader key, and ArMygtukas, which says whether a press does something. PunktoVardas and the wrapper's ArMygtukas then just read kPunktai[punktas]. I am not deriving the name from Raktas, even though they match for the menu, address slot and exit items. The arrows have no Raktas (it is nullptr) but do need names. Reusing ArAtsakoZymekliui for the button role would also be wrong: the arrows respond to the pointer yet are not buttons, and the address slot is neither. A separate flag keeps the arrows and slot out of the button role as before.

Behaviour should stay identical. The names are the same keys in the same order, and only Meniu and Iseiti are marked as buttons. The rows grow longer, so I will lay them out one per line. A test should check each item's accessible name against the matching "Pranesimai" text. It should also check that only the menu and exit items report a press action, which guards against a future reorder that breaks the correspondence.